Several units each carry their own private copy of an ASCII case-insensitive string comparison. These include the XML reader's attribute lookup, the doorlock request handling's "true" flag check, and the INI file's section and key matching. The copies can drift apart and are tedious to maintain. One shared comparison should be used everywhere, with matching behaviour unchanged.

In the XML reader, TXmlElement::AttributeByName finds an attribute by comparing names with a local EqualsIgnoreCase helper. That helper returns false when the lengths differ and otherwise folds only 'A' to 'Z' to lower case, byte by byte. The doorlock request code has an identical copy, which CopyFlagToBool uses for "true". The INI unit's SameName does the same thing through FoldCase. I want a single SameText in platform/TextUnit.h and all three call sites switched to it. Keeping three identical helpers is exactly how they would drift apart.

SameText has to keep the current semantics: ASCII-only folding, no locale, and a strict length check. Otherwise attribute lookup or INI key matching could start matching names that differ only in non-ASCII bytes. In the INI unit, FoldCase stays, and whether anything else still uses it needs a look. A test should cover mixed-case equality, different lengths, the empty string, and bytes outside A to Z that must not fold.